The device simulator has no way to stand up a single communication hub on its own USB line that behaves like a real one. Today the family option only covers instrument families, and a simulated hub just identifies itself and lists a radio network the way a modem does. To exercise the hub client by hand, the simulator should offer a HUB family. It should answer the hub's own settings, paged network map and push traffic, and carry an SDI-12 module. The hub's firmware text, node count and per-node link count should be adjustable from the command line.

Right now `makeDevices` works out whether any of the count options (instruments, modems, hubs, factory-boards) is set. If none is, it builds exactly one USB instrument from `identityFrom(parser)`. The `family` option is documented as naming an instrument family like TZP or KLV, and the model code decides when it is absent. Nothing lets someone start the richer `SimHub`. That class is gaining its own message set through a `SimHubRecord` and `SimHubMessages`, push-request tracking and an SDI-12 answerer. Its constructor now takes a record, with `SimHubRecord::sampleNetwork()` as the default.

I'll treat `--family HUB`, matched case-insensitively, as a special single-device mode. It only takes effect when no count option is set. In that case `makeDevices` returns one hub labelled "hub" and nothing else. I considered adding a new count flag or widening `--hubs`. But the count path builds networked hubs next to modems and radio peers, and the point here is one hub alone on a USB line, which fits the existing "family decides the single USB device" idea. When counts are given, the HUB value just falls through to the normal path.

`usbHub` starts from `SimHub::hubIdentity()`. It overrides the firmware from the new `hub-firmware` option and reuses `model` for the model code. Then it builds the record from `sampleNetwork(nodes, links)`, with `hub-nodes` defaulting to 5 and `hub-links` to 3. The firmware text matters because R2-1-1 and later also answer the extra information request, so the help text says so. The node and link values go through `toInt()`, so junk input becomes 0, an empty map. I'm accepting that. The `family` help text needs a sentence on HUB. A check should pin down that HUB alone gives one hub device. It should also check that mixed case works, that the firmware and model overrides reach the identity, and that the node count shows up in the paged map.